When the helper runs under its systemd unit, it cannot start any external program. The unit's RestrictNamespaces= setting makes the kernel answer clone3 with ENOSYS, and the helper's process spawning relies on clone3. Every command the helper needs to run therefore fails. Programs should start normally in that sandbox, just as they do outside it. A test is also wanted that reproduces the sandbox's refusal of clone3 in-process, so that the behaviour stays covered without needing systemd.

Today spawnChild builds clone_args with CLONE_PIDFD | CLONE_VFORK, a pidfd pointer and SIGCHLD as the exit signal. It calls clone3 once and treats any negative result as failure. A seccomp filter cannot dereference clone3's argument struct, so it has no way to check the flags. systemd's namespace restriction therefore refuses the whole syscall with ENOSYS. Plain clone passes the same flags in a register, where a filter can inspect them. My fix is to fall back to SYS_clone with CLONE_PIDFD | CLONE_VFORK | SIGCHLD and &pidfd as the parent-tid argument, but only when clone3 fails with ENOSYS. Any other errno still goes down the existing error path, and errno stays intact for the cloneError capture that follows. I am not switching to fork or posix_spawn, because I want to keep the pidfd and vfork semantics the rest of the code depends on.

The test has to reproduce the sandbox without systemd. A tiny seccomp BPF filter does that: it loads seccomp_data.nr, returns ERRNO|ENOSYS for SYS_clone3 and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS first, so it works unprivileged. The filter cannot be removed once installed, so the check must run in a separate process. EXPECT_EXIT forks a death-test child that installs the filter and exits with distinct codes. Code 2 means the filter failed to install. Code 3 means a direct clone3 call did not actually report ENOSYS, which guards against a vacuous pass. Code 4 means runShellSync("/bin/echo", {"started"}) did not return "started\n". The test expects exit code 0.

The test needs the seccomp, filter, prctl, syscall and unistd headers. Separately, a (void) cast on fchown in signFile does not silence glibc's warn_unused_result under _FORTIFY_SOURCE. I will bind the result to a [[maybe_unused]] variable so the build stays clean.